The command-line tool cannot show which sheets a folder of maps covers. I want a `coverage DIR` command that writes the covered sheets as a GeoJSON or KML file. That way the coverage can be opened in a GIS or in Google Earth without going through the GUI.

Right now main in the CLI entry file hands the first argument to one of several command classes: sheet, info, create, and the corners, list and strip-paths group. Anything else gets kUsage. Nothing turns a folder's map files into a footprint file. The reading and writing work lives in a tools-level CoverageFile. Its fromMaps reads each .MAP file and keeps the maps whose points 1..4 are usable. It warns about and counts the maps it leaves out. ring orders the corners counter-clockwise and closes the polygon. So the CLI side only needs a thin CoverageCommand in the same style as the other command classes, plus a dispatch branch and a usage line.

I put the "coverage" check next to info and create, before the shared group branch. The usage text has to say that it writes GeoJSON or KML. CoverageCommand still needs its own --help and its option parsing, probably for the output path and format. It should follow the documented exit codes: 2 for a missing folder, and probably 1 when maps are left out. A test should pin the exit codes and the skip warning for a map without four usable points. It should also check that the ring winding is counter-clockwise and closed.